URL patterns whose path contains a "." or ".." segment, including ones spelled with %2e, are accepted today but can never match anything, because the URL parser resolves those segments before matching. Such patterns fail silently. Parsing should reject them with a clear "invalid URL pattern" error, so authors learn about the mistake up front.

Right now UrlPattern::parse splits the pattern text into its parts, takes the path, and compiles it with Encoding::path (or Encoding::c0_control for an opaque path) whenever it is non-empty and not "/". Nothing inspects individual segments. A segment like "..", "%2e." or "%2E%2e" compiles without complaint, yet real URLs never carry such segments once the URL parser has resolved them, so the pattern is dead. I want parse to return a pattern_error that names the problem before compilation even starts.

I'll add a small helper that walks the path segment by segment, splitting on '/'. Within each segment it drops a backslash escape and lowercases the rest, then compares the result against the six dot spellings: ".", "..", "%2e", ".%2e", "%2e." and "%2e%2e". Lowercasing covers "%2E". Unescaping matters because "\." in the pattern means a literal dot. Opaque paths are left alone, since the URL parser does not resolve dot segments there. An empty path or "/" yields only empty segments, so those are unaffected. Tests should reject "/a/../b", "/%2E", "/x/.%2e" and an escaped "\.", and should still accept "/a.b", "/.x" and opaque-path patterns that contain dots.